The command-line tool can open a password-protected project only through `--password`. That exposes the password to other users in the process list and leaves it in shell history. Scripts need a way to pass it that does neither: a line on standard input (`--password-stdin`) or the `MAROVIN_PASSWORD` environment variable. Every command that opens a project should accept them the same way, with a clear order of precedence. Cases where it is unclear which password was meant should be refused. No password should ever be echoed. The help should explain all of this. Separately, `info` should list the project's scripts.

Today each command that loads a project takes its password only from `--password`. When the load is refused, the message tells the user to pass that option. The value then sits in the command line, where any user can read it in the process list. I want two further sources: one line read from standard input, and the `MAROVIN_PASSWORD` environment variable. Each command (`info`, `check`, `render`, `tags export`) should read the password through one shared path, so that no command behaves differently.

The order follows how likely a source is to be deliberate. If either option is given, it wins, and the environment is not consulted at all. The variable is only the fallback. Giving both `--password` and `--password-stdin` is refused, not resolved in favour of one. A script that does that is confused about which password it meant, and guessing would hide the mistake.

I considered reading all of standard input. I read one line instead, because a stray pipe could feed in something large or never-ending. The line is also capped: past 4096 bytes the tool refuses with a "too long" message rather than holding arbitrary input. A file written on another system ends the line in CR LF, so a trailing CR is dropped. Input without a final line break is still accepted. An empty standard input is refused with its own message, even when the environment holds the right password. The option was set, so the variable is not looked at, and quietly falling back would defeat the precedence. With no source at all, the refusal message should point to `--password-stdin` and the variable instead of `--password`.

The tests need to pin each of these down under the Chinese locale, so the messages can be matched. I'll use a data-driven test covering:
- standard input with a line feed, without one, with CR LF, and followed by a second line;
- the environment alone;
- standard input over the environment, and the argument over the environment;
- a wrong password in the environment;
- both options together;
- empty standard input;
- a line of 5000 bytes;
- no source at all.

Every row runs against all four commands and checks the exit code and the stderr text. It also checks that neither the right nor the wrong password ever appears on stdout or stderr.

The help tests should expect the new options and `MAROVIN_PASSWORD` in `--help`, along with the English wording about the editor's lock. In `help render`, the option should appear as `--password <password>`, and the new note on picture names should mention 255 bytes.

For `info`, each script should be reported by name with its line and byte counts as an editor shows them. A trailing newline does not start a further line, an empty script has zero lines and zero bytes, and bytes are counted in UTF-8 so Chinese text counts correctly. A project without scripts gives an empty array. Because of this, the existing test that compares a described project with a plain one now differs in `scripts`: its extra row adds a script. That test should drop `scripts` from both sides alongside `file` before comparing.